When a tile is deleted from a tile set, finding the map cells that the deletion clears so they can be withheld takes a full extra pass over copied map rows. With large maps this is slow and uses a lot of memory. The cleared cells should be collected more cheaply, with the same result.

Today TileSetCommand::withholdCellsClearedBy works from saved Map::State rows. For each structure step it calls movedRows, walks every row that holds an affected index, and adds a cell for each index that change.forward maps below zero. When a later step needs those rows it also renumbers the copy. So the cleared cells are found in a second pass over a copy, while TileMap::adjustTileIndices already visits each of those cells when it zeroes them. I want the layers to report the cells as they zero them. adjustTileIndices gets an optional output vector of CellRun, which merges neighbouring equal cells in a row into one run. Map::shiftTileIndices passes its two per-layer buffers only while _gathering is set.

On Map I add startGatheringCells, which sets the flag and empties both buffers. I add takeGatheredCells(version), which builds a ClearedCells from clearing(version), turns the runs into KeptCells cells with a length, clears the buffers and the flag. Callers still need a look: they must bracket each deletion with these calls and then hand the result to withholdCells. An insertion never clears anything. Tests should check that runs join only along the same row and only for equal data. They should also check that the object layer and the tile layer stay apart, and that the withheld cells match what the old per-step scan produced.